The desktop file dialogs and message boxes still speak English. "Look in", "File name", "Files of type", "Open" and "Cancel" appear in an otherwise Japanese program, and message box buttons read "Cancel". On top of that, typing the name of a file that does not exist into the Open dialog makes Qt show its own English warning and refuse the name.

Qt's built-in texts should appear in Japanese. A name the user types should come back exactly as typed, for both opening and saving, without Qt's warning, so that the command reading the file reports the problem itself.

Right now `run` builds a `QFileDialog` parented to the active window and sets the accept mode. It chooses `ExistingFile` for opening and `AnyFile` for saving, and turns on `DontUseNativeDialog` so the dialog looks the same on every desktop and reports the chosen type. The comment after that says a save replaces an existing file without asking. The only test here covers `QtNameFilters`, and it runs under `QTEST_APPLESS_MAIN`, so no dialog is ever shown.

The warning has a clear cause. With `ExistingFile`, Qt checks the typed name itself and puts up a `QMessageBox` when the file is missing. That box is English, like all of Qt's own strings, because nothing loads Qt's translations. The startup code creates the `QApplication`, sets the name and installs font substitutions, but installs no translator for Qt's texts.

For the dialog, I'll use `AnyFile` in both modes. I could keep `ExistingFile` and only translate the warning. That would still have Qt decide about a file the program is going to try to read anyway. It would also leave the Open dialog behaving differently from the Save dialog, and the program's own message would be replaced by Qt's.

For the texts, I'll add a single function in its own desktop header that installs Japanese Qt translations. The main startup calls it right after `InstallFontSubstitutions`. It returns a bool, so a test can assert that loading worked rather than finding out later from English labels. Where the translation files come from, bundled with the program or taken from Qt's install, still needs a look, because packaging depends on it.

The test has a wrinkle: the dialogs are modal and block in their exec loop. I'll start a `QTimer` before calling `OpenFile` or `SaveFile`. It polls `QApplication::activeModalWidget()` and acts on what it finds:
- On a `QFileDialog`, it collects the label and button texts, selects the typed name and accepts.
- On a `QMessageBox`, it records that a warning appeared and rejects the box.
- If a file dialog comes up a second time after typing, it rejects it, so a refused name cannot hang the run.
- Once nothing is modal, the timer deletes itself.

This needs a real `QApplication`, so the file switches to `QTEST_MAIN`. `initTestCase` verifies that the translations installed.

The test should pin down four cases: open and save, each with a missing and an existing file. The file name is Japanese, inside a `QTemporaryDir`, to catch encoding slips. Besides checking that a name was typed and a choice came back, each case checks three things:
- no warning was recorded;
- the returned path equals the typed one;
- `filterIndex` is 1 for the first of the two filters.

The save-over-an-existing-file case also confirms that nothing asks before replacing. A second test opens a dialog and gathers the label and button texts. It strips mnemonics such as "(&N)" or a bare "&" and flags any text still holding a run of two or more Latin letters. It also requires at least five texts, so an empty capture cannot pass by accident. Finally it builds a `QMessageBox` with Ok and Cancel and checks that the Cancel text contains kana. The typed path in that test, "/nonexistent/x.txt", is deliberately missing, which also exercises the open-without-check path.